The project's own download and text helpers (DownloadKeeper, RequestControl, the fetch and sizing functions, the byte_text and narrow_text helpers) sit in the global namespace. There they can collide with names from wxWidgets, curl or system headers, and it is hard to tell what belongs to the project. They should move into one project namespace, and the test helpers into their own. Everything that uses them should keep building and behaving exactly as it does now.

DownloadThread's header names DownloadKeeper and RequestControl unqualified. It uses them in SetKeeper's parameter, in the keeper_ member, and in the probeControl_ and sizingControl_ pointers that probeMutex_ guards. Once those types live in lf, the unqualified names no longer resolve. DownloadThread itself stays global, like the wx-facing classes around it (TaskbarGage, MultiLang, DownloadRun in the tests). So its header has to name them as lf::DownloadKeeper and lf::RequestControl.

In a header I would rather qualify each use than add using-declarations. A using in a header leaks into every file that includes it, which undoes the point of the namespace. The .cpp files are different: there a file-local `using lf::DownloadKeeper;` or `using lf::RequestControl;` keeps the bodies untouched. That covers the keeper part of DownloadThread and the sizing file. One catch is that the out-of-line SetKeeper definition must still match the declaration. With the using-declaration in place, the unqualified DownloadKeeper in the .cpp names the same type, so the signatures agree.

Other code has to follow. MakeDownloadKeeper moves into lf, both its declaration and its definition. TaskbarGage forward-declares LauncherProgress inside lf. The test helpers (WaitFor, HttpTestServer, TempDir, LogOf) go under test_support, and the tests import what they use. Direct calls into byte_text, narrow_text and startup_fetch get an lf:: prefix. Nothing changes at run time, so the check is a clean build of the program and the test targets, with the existing download tests still passing.